Today the canvas renderer and the snapshot drawers reach process-wide caches that are hidden inside function-local statics: the canvas-view image layers, decoded pictures, and shadow bands. Because nothing can supply a different set, tests and benchmarks cannot render against fresh or isolated caches, and nobody can see or control what a render depends on. A renderer should be able to be given the caches it draws from. The default renderer should still use one shared set, so existing callers keep working without changes.

Right now the renderer's draw sets screen drawing with canvasViewImages(). That is a file-local function returning a static ImageLayerCache of 64 MiB. The image and device drawers decode their pictures through picture() with no argument, so some global cache sits behind that too. The shadow caster calls drawDirectionalShadow without any cache at all. Nothing in CanvasRenderingContext says what is being drawn from.

I want one object, RenderResources, to own these caches: canvas-view images, pictures, and shadow bands. It also gets a shared() instance, so the existing process-wide behaviour survives. CanvasRenderer holds a reference to it. The default constructor delegates to the shared instance, and an explicit constructor takes any instance. The reference then goes into CanvasRenderingContext, next to the graphics context, so every drawer reads its caches from context.resources instead of reaching for a static. The alternative would be to keep statics and add setters to swap them. I reject that: a setter is global mutable state again, and it would break "any number of renderers may render at once."

Every aggregate initialisation of CanvasRenderingContext needs the new field in the second position. That covers the screenshot drawing, the gradient and device tests, and the benchmark, which can just pass RenderResources::shared(). The canvas view's DecodingPictures should be built on the shared pictures cache, so that pictures decoded ahead of time are the ones the renderer later finds. Because the renderer holds a reference, the resources must outlive it. For shared() that is trivially true. A test should check that a renderer built with its own RenderResources fills that object's caches and leaves the shared ones alone, and that default construction still draws the same as before.